Code that reads the bundle (info dictionary, resource paths) before anyone calls load() or loadFrom() gets empty results. Any first access should instead load Info.json from the usual resource folder. Callers and tests also need to know which folder that would be. joinURL should handle empty inputs cleanly.

Today Bundle holds dir_, info_ and overrides_ behind mutex_. Until load() or loadFrom() runs, info_ is an empty object and dir_ is empty. So an accessor such as pathForResource, or the info dictionary, quietly answers nothing when startup order puts a reader first. I'll add a loaded_ flag and a private ensureLoaded() that every accessor calls first. When neither load call has run, it performs the same folder search load() does: MORVELA_RESOURCES, then "resources" next to the executable, then the source tree. I'll pull that search out into a public static defaultResourceDir() so load() and any caller share one rule. Because ensureLoaded() is const and runs under mutex_, the real work goes into loadLocked(), which both public load calls use after taking the lock. That avoids locking the mutex twice. loadFrom() should set loaded_ too, so a later accessor doesn't reload over an explicit folder.

joinURL gets a clarified contract: an empty base or an empty path adds no "/". I need to check the body matches that. Tests should cover a first accessor with no prior load, loadFrom() winning over the default folder, and joinURL with empty sides.